Two test files each carry their own private copy of a polling helper, `eventually`, and the copies have drifted apart in their time limits and sleep intervals. The tests should share one polling helper so the waiting behaviour is consistent and maintained in one place.

Right now this test file defines a local `eventually` in its anonymous namespace. It polls a `std::function<bool()>` until a deadline and returns the condition's final result once time runs out. Here it defaults to a 30s limit and sleeps 1ms between checks. The end-to-end test file has its own copy with a 20s default and a 20ms sleep. Nothing explains why the two differ, and keeping duplicates invites further drift. I'll move the helper into a shared support header alongside `AgentProcess.hpp` and `SimulatedMac.hpp`, include it in both files, and delete the local copies. I prefer that to just syncing the two copies, because any later fix would then have to land twice.

The shared header has to settle one default limit and one poll interval, and I should check that both suites still pass with whatever I pick. I also need to check whether any caller relies on a particular default or passes its own limit. The shared version must keep the final check after the deadline. Without it, a condition that becomes true just at timeout would be reported as a failure. Both files still include `<functional>`, `<thread>` and `<chrono>` headers that the helper used, and I should look at whether those are now needed only by the shared header. The existing tests that call `eventually` will exercise the shared helper, so no new test is needed beyond running them.